When generated code is pasted or loaded from a file with blank lines before or after it, recovering the inputs gives field values that differ from what was entered. For example, the value " x " comes back with its blanks changed. Surrounding blank lines should not affect the recovered values.

Today matchCode tries one Exact reading of the whole code. Unless that gives Matched or Ambiguous, it falls straight back to a Tolerant reading. A stray "\r\n" at the start or end is enough to make the Exact reading fail. The Tolerant reading probably relaxes blanks and quotes, so it can still match but hand back a value with changed spacing. With the template "<p>[甲] </p>" and the code "<p> x  </p>", the value should be " x ", keeping its own blanks. I will keep the untouched Exact attempt first. Then I strip blank characters from both ends with isBlank and run Exact once more on that slice. Tolerant comes only after both fail. I don't want to trim up front, because an exact match of the full text should still win as it does now.

If the retry settles, codeLine refers to the trimmed slice, so I shift it by lineAt(code, from) - 1. I still need to check that lineAt counts lines from 1 and handles "\r\n". When nothing is trimmed, the retry is skipped. A test should feed a CRLF-wrapped paste and expect Matched with the value " x ", blanks intact.